Three problems in the main window. On current Windows, with frames about 8 pixels wide, the fixed outer size cuts off the right and bottom of a 512 image. If the message loop fails, the program still exits with a code that can read as success. And while Stop waits for the sorting worker, a command or close request sent from another thread (as another program might send) runs at once. It can stop, start or destroy what the waiting code still depends on. Each of these should be handled, and no request should be lost.

Today `create_main_window` builds the window with `WS_OVERLAPPEDWINDOW` and a fixed outer size of `MAIN_WINDOW_WIDTH` by `MAIN_WINDOW_HEIGHT`. It never checks how much client area is left once the system has drawn its frame, caption and menu. `run_message_loop` stops when `GetMessageA` returns anything not greater than zero, which is right, but then it returns `message.wParam` whether the loop ended through WM_QUIT or through the -1 error result. `window_proc` passes every message straight to the message table.

The reentrancy problem is the subtle one. `stop_worker` does not simply join. The platform's wait keeps servicing the worker's repaint requests, so the user-interface thread goes on dispatching messages that other threads send to it. A WM_COMMAND sent at that moment runs its handler inside the wait. That handler could call `stop_worker` again, or `start_worker`, or a WM_CLOSE could destroy the window and its drawing context while the outer stop still relies on them. I could try to refuse such sends, or just drop them. Dropping loses a user's or another program's request, and there is no general way to refuse them. So instead `window_proc` checks `worker_stop_waiting()`, and if the message is WM_COMMAND or WM_CLOSE, it posts the same message again and returns 0. The message then runs from the normal loop after the wait ends. Everything else still goes through, because WM_PAINT in particular has to reach the window or the worker's repaint wait never finishes. The sender of a held-back WM_COMMAND gets 0 rather than the handler's result, and I accept that. One thing still needs a look: if the platform wait also pulls posted messages, the repost would keep coming back and spin. It must only service sent ones. `on_start` also gets a guard of its own after its stop, in case the window went away meanwhile.

For the size, I ask `AdjustWindowRectEx` what outer rectangle a 512 by 512 client area needs, with the menu flag set, since the window has a menu. I take the larger of that and the usual constants, so the window never shrinks below today's size on systems with thin frames. If the call fails, I fall back to the constants. The style has to be the same value in this calculation and in `CreateWindowExA`, so both use `MAIN_WINDOW_STYLE`. Otherwise the arithmetic describes a different window from the one created.

For the loop, I keep the last `GetMessage` result and return a dedicated failure exit code when it is negative. The old comment about not spinning on -1 still applies, and it now also says the exit code must not claim success. To test that path without breaking the real message queue, the loop reads through a replaceable `message_source` that defaults to `GetMessageA`. A setter restores the default when given nullptr.

Tests should pin down several things. With a widened border metric set for the process only, a freshly created window has a client area of exactly 512 by 512, and the existing test gains a check on height as well as width. A message source that returns -1 yields the failure exit code. During a stop, commands and a close request sent from another thread run only after the wait has ended, and none of them is lost. The worker's repaints still get painted while a modal dialog such as Help runs its own loop on this thread.